Today velmora, which is meant to be a desktop clock and calendar, only shows a slowly shifting background colour. Nothing about time or dates appears on screen. It should load its fonts and background image and then, every frame, show an analogue clock with moving hands, a calendar, a side panel and a help legend. Until then the program has no real use.

Right now GameMain loops forever. Each frame it reads GetTimerMs, clears the screen with a colour whose green part follows a sine wave, and presents the frame. That is why it needs GL/gl.h, cmath and kestrel.h. The loop is a placeholder. The clock and calendar pieces belong in their own velmora code, probably declared in game_state.h, so the entry file stays a short startup routine with a frame loop.

Before the loop I load font.1.bmp into slot 1 and font.3.bmp into slot 3, and store each one's glyph size in shared variables. I read the screen size, turn on the pointer and load iso.2.bmp as sprite 5. Each frame then stretches that sprite over the whole surface, updates the clock time, and draws the side panel only when calendarLaidOut equals 1, since that layout depends on the calendar. After that it draws the face, updates and draws the hands, the calendar and the legend, and presents. Hand angles are computed after the face is drawn and before the hands, so the hands always match the current time. I still need to check that game_state.h includes kestrel.h, or the kestrel calls will not resolve. Once the raw GL calls are gone, the GL include can go too. A test should confirm that the first frame draws without the side panel before the calendar is laid out.